The fault sweeps in our device simulation test one class of NAK only: the device carries out the request, and then its answer comes back as a NAK or exception reply. A device that turns a request down without acting on it is never tested. That includes the interface box or a controller behind its Modbus pass-through. Such a refusal leaves the device's state unchanged, and the host code has to cope with that differently. We want every sweep to also refuse each request of the undisturbed run, one at a time, and to check the same outcomes it checks for the other faults.

Today the sweep helper knows four faults: Drop, NakOrException, BadCrc and Unplug. Arm turns the three reply faults into FailReply calls on the SimDevice. It turns Unplug into backend.UnplugAtRequest. ForEachCase walks k from 1 up to counts.replies for reply faults, and up to counts.requests only when the fault is Unplug. NakOrException is really "the device acted, then its answer became a NAK". The sweep has no case where the device answers with a NAK and has not acted. So any host logic that assumes state changed after a NAK is never exercised.

I am adding Fault::Refuse, to sit between BadCrc and Unplug in both the enum and kFaults, with FaultName returning "refusal". A refusal strikes a request, not a reply: it is the nth report the device takes, and the device never runs it. So in Arm it maps to device.RefuseRequest(run.k), which I am adding to SimDevice. The device does the counting in TakeWrite, ahead of HandleRawReport, so that pass-through reports are refused as well. It then answers through a virtual Refuse: a LINK short NAK, or a register exception built from the function code. SimInterfaceBox overrides Refuse so that a refused pass-through request gets the controller's Modbus exception instead.

The loop bound in ForEachCase must now count requests for two faults. I could add another comparison inline, but a small StrikesRequests predicate says why the bound differs. It also keeps the choice of requests versus replies in one place for any later fault. The comment on Case::k and the comments on Arm and ForEachCase should also say that k can be a refused request.

There are edge cases. Refusals are one-shot. If several are pending, only one fires per report, while every counter still moves down. A refused report is recorded as "refused". If the device is silent, the refusal is recorded but no reply is sent. An all-zero report, or one in a framing or address the device does not speak, gets no answer, like a device that ignores it. For the host that looks like a drop at the request level, which the sweep should survive. ClearFaults must empty the refusal list so that one run's fault does not leak into the next. Adding Refuse before Unplug shifts the enum values. Any test that names parameters by indexing a table with the enum needs the new name in the same position; the channel-firmware sweep's PartName table is one such place. I still need to check whether other sweeps build similar tables.

The tests should pin down that, for every request k of an operation's undisturbed run, refusing it leaves the operation ending within its bound on the virtual clock. It should report what became of the operation, return the window and menus with no flag set, and leave the page and the controllers unchanged unless the operation got past that point. They should also cover a refused pass-through request getting a Modbus exception from the box, and the run count per sweep growing by counts.requests.